The system settings dialog's class and header still use the cryptic TSysSetFrm name, which tells a reader nothing about what the dialog is. I'd like it to carry a descriptive name, so that code which opens the dialog, such as the main window's "settings" command, reads clearly.

Today the main window includes the TSysSetFrm header, and the "settings" entry in registerCommands calls showWindow<TSysSetFrm>(this). The class itself is a BaseForm that edits the station's setup keys and the shop data through StationSettings::current(). Its name is a leftover that says nothing. I am renaming the class to SettingsDialog and moving its header and source files to match. In this file that means swapping the include to app/SettingsDialog.h and changing the template argument in the settings handler. Nothing else here touches the class.

I leave the object name string "TSysSetFrm" set in the constructor unchanged. Something may look the dialog up by that name, such as findChild calls, stylesheets, saved geometry or tests, so changing it is a separate decision. The build system's source list and any tests that include the old header still need a look. A test should check that the settings command opens a SettingsDialog and that its objectName is still the same.